After a scan, the address LEDs on the main panel show their result only as colour: green for a card, red for another device, and off for no answer. A screen reader user gets no result from them and cannot tell which addresses hold a card. Each address LED should speak its state, for example "Karte an Adresse 1: gefunden", "anderes Gerät" or "nicht gefunden". The LED tests should confirm that what is spoken matches what is lit.

At present VekCom_Scan probes each address and, for a card, sets the LED's ATTR_ON_COLOR to kVekComColourCard and turns it on. For another device it uses kVekComColourForeign. When nothing answers it switches the LED off and leaves the colour as it was. The existing scan tests check intVal(LED) and ledColour(), but nothing checks what assistive technology hears. Colour alone is the whole message, and that is the gap.

The colour is the only thing that tells the two "on" cases apart, so the spoken on-state has to change with it. I will have the scan set the LED's state texts right next to the colour, using setLedStateTexts with "gefunden" for a card and "anderes Gerät" for a foreign device. I am setting only the on text and passing nullptr for the off text. I need to check that nullptr leaves the off wording alone, and that the off wording really is "nicht gefunden", since the silent case expects that sentence. I also need to check that the LED's accessible name is built as "Karte an Adresse 1: " plus the state text. That prefix probably comes from the LED's label, but I should confirm it.

In this test file I will add a small helper, ledSpoken(), that asks QAccessible for the LED widget's interface and returns its Name. I will add one expectation to each of the three scan cases: a card found, nearly the card prefix (a foreign device), and silence. Each spoken sentence should sit right beside the colour check it mirrors. For the foreign-device case I will assert inside the loop, so every near-miss reply is checked.